Recycle Bin scans now keep the source's container image-type switch (E01, VMDK, VHD, qcow2, split raw) for the external tools. The enrichment step still calls icat with it even when the tools cannot read that image type. It should stop with a clear error instead of a confusing icat failure.

In EnrichRecycleBinResults, each entry's inode is checked with IsValidInodeText, and then an icat command is built from the tool path, FLastFsSwitch, FLastImgSwitch plus FLastOffsetSwitch, and FLastSrcForFls. The scan driver now fills FLastImgSwitch from ContainerImageSwitch(DetectContainer(sourcePath)), so it can hold " -i ewf", " -i vmdk" and the like, where before it was always empty. If the installed tools were built without support for that type, icat fails and the reason is unclear. The driver already guards its fls and tsk_recover paths with RequireToolReadableImage(FLastImgSwitch). I'll put the same call just before building the icat command, so that every tool command line behind a container switch gets the same check and the same message. The inode check stays first, so a bad inode still reports as before.

The call sits with the per-entry work. That keeps it next to the command it protects and costs little, though it probably could run once up front. A raw source with an empty switch should pass through unchanged. How RequireToolReadableImage treats " -i raw" for split raw sources still needs a look. A test should show that a Recycle Bin scan of an E01 source, with tools that cannot read it, gives the readable-image error rather than an icat run, and that plain raw sources still get enriched.